When message 191 prints the solver library's error explanation, the whole text goes out as one indented line, however narrow the configured page width is. On narrow output it overruns the page. The explanation should instead wrap onto further indented lines at word boundaries, so that it stays within the page width.

Right now body191 asks lookups(ctx).solvererr for up to LINCAP - 2 characters, clamps the count, and emits them after a two-space indent on a single Line. parwrk(ctx).LINLEN, the page width, is never consulted. I'll take the width from LINLEN, but fall back to LINCAP when it is below 1 or above LINCAP, so a bad setting can't yield a zero width or overflow the buffer. Then I loop, putting "  " plus at most width - 2 characters on each line. If the text still runs past that point, I step back to the last space after the current start and break there. If there is no space, I cut the word hard so the loop advances whenever the width is above 2. Spaces at the start of the next piece get skipped.

The do-while makes sure an empty message still produces one indented line, which is what happens today. Tests should cover: short text giving one line, long text breaking at word boundaries within the width, a single unbroken word longer than the width, empty text, and LINLEN being 0 or larger than LINCAP.